The short-set cache in the clinch solver is slow to search and hard on the allocator. Every cached entry holds four separate vectors: clubs, needs, needs from the games inside the set, and games between pairs. So each entry costs several allocations. Those allocations fall between the solver's large ones. A lookup also has to follow those vectors just to turn down a set that plainly does not match. I want the cache to allocate less, to reject mismatches cheaply, and to keep the most useful entries easy to reach, with results left unchanged.

Right now each Entry keeps Mask, DrawPoints, List and four std::vector<int32_t> members: Clubs, Need, NeedInside and Between. Need and NeedInside hold one value per club. Between holds one value per pair with i < j. A new entry allocates all four vectors separately, which fragments the heap around the solver's big buffers. Holds also has to chase pointers into those vectors even when the first club's need already rules the set out.

My plan is to fold the four vectors into one Data vector laid out as clubs, then needs, then inside needs, then between counts, with Size giving n. Clubs(), Need(), NeedInside() and Between() become pointer accessors at offsets 0, Size, 2·Size and 3·Size. When an entry makes room for a new set I can reuse its block, and assign() into an existing vector keeps its capacity. I also copy the first up to four clubs and their needs into fixed arrays in the entry itself, FirstClubs and FirstNeeds. Under the same games list, a candidate can then be rejected without touching Data. Sets smaller than four leave the unused slots at zero, so Holds must stop at min(Size, 4) and must not read those slots. NeedInside changes to take a pointer and a size instead of a vector reference.

In the implementation I have to update Holds, the entry-building code and all callers of NeedInside. I also need to keep entries_ ordered with the most recently useful entry first, probably by moving a hit to the front. Tests should check that answers match the old behaviour, covering sets of fewer than four clubs, exactly four, and more. They should also cover an entry being overwritten by a differently sized set, to make sure the Between offsets stay correct.